The change pass is moving to work out a line's differences all at once through the fast path and count that line's cells in the budgets when the line ends. The budgets today can only take cells one at a time. They need to take a whole line of differences and volumes in one go. The totals must not change at all: the same counts, areas and exact volumes in every row, with or without a level of detection. A NaN difference must be recognised as such, not counted as a zero.

The budget engine offers budget_count, which takes one cell's difference and volume and files it in the right row. It also offers budget_end_line, which closes a line so areas can be assigned per line. The change pass will now fill per-thread arrays of a line's differences and volumes from line_differences_fast. Calling budget_count in a loop over those arrays works, but it throws away the point of batching. So I am adding budget_count_cells, which takes the two arrays and a count. Its promise is strict equivalence with the one-by-one path. The volumes are compared with exact_equal, so whatever exact accumulation the rows use must stay bit-identical. The batch code cannot reorder or shortcut the sums in a way that changes rounding.

The edge cases are where a batch version can drift. A NaN difference must be tested for explicitly: a comparison-based classification could quietly let it land in the zero row or the below-lod row. Exact zeros need care too. So do values just either side of a nonzero level of detection, and empty lines (n can be 0).

The test runs lod 0 and 0.5, each with and without a NaN placed at the middle cell. Each case builds two identical budgets over nine lines of random length below 40. A quarter of the values are exact zeros. The others span magnitudes via ldexp over a range of about 2^±20, and volumes are seven times the value. Both budgets go through budget_end_line with the same line number. The test then compares cells, budget_area and exact volumes for every row up to BUDGET_ROW_COUNT. As sanity checks, zeros must actually occur, and with a level of detection lod_below must collect more than just the zeros.